Clicking a link annotation with the hand or text reading tool does nothing today. Users who draw a link, or open a document with stored links, cannot follow it from the page. A short click on a link with a reading tool should offer to follow its target, asking before it goes there.

Right now the scene's mouseReleaseEvent records the drag position and then moves on to text-markup handling. Nothing on release looks for a link under the pointer, so a click on one is treated like any other hand or text-tool release. The annotation layer interface has no way to report a link target at a point. I plan to give it a FindLinkAt that returns null by default. The concrete layer will override it to cover both links drawn in this session and stored links, reading a stored link's first click action. The scene then gets FollowLinkAt, which hands the target to the page view. The page view asks the user before following it, and FollowLinkAt returns false where there is no link.

The check goes on release right after the drag position is recorded and before text-markup handling, guarded by IsReadingClick. That way a drag with the hand tool, or a text selection that ends over a link, still pans or selects instead of opening the link. Only a release close to its press counts as a click, and the exact tolerance still needs choosing. When a link is followed, the event is accepted and the text-markup path is skipped. A window-level test should draw a link with the link tool, fill in the dialog, save, reopen and click it with the reading tool. It should confirm the target is offered and then opened. It should also confirm that a drag over the link does not open it.